Every caller that advances the simulation one step has to pick between the 1D step and the two 2D steps chosen by phaseA itself, and that choice is copied into tests, benchmarks and the UI. I want one place that picks the right step, so callers can no longer get it wrong.

The test helper step here takes an int dim and a scalar flag, then branches three ways. With dim == 1 it calls Step1D. Otherwise phaseA decides between Step2DFromA and Step2DFromB. All of this is doubled across the rd and rd::scalar namespaces. The benchmark helper has the same branch almost word for word. The window code and the timing harness have their own copies too. The header now offers a Dimension enum, a dimensionOf(bool oneD) conversion, and rd::step(s, model, dim) with a scalar::step twin. I plan to build a Dimension from dim == 1 and call one of the two step functions through the ternary. That keeps the helper's int-based signature, so callers don't change.

I considered passing Dimension straight through the helper. That would mean touching every test that passes 1 or 2, so I'm keeping the int for now. Any dim other than 1 still means 2D, the same as the old else branch. The golden-run test should still match its hashes bit for bit, and the scalar-versus-dispatched comparisons should still agree. That shows the new dispatch picks the same kernel as the old one in 1D and in both 2D phases.